The doc comment on the log-line field splitter has one overlong line. The first bullet-like sentence runs past the wrap width the rest of the comment uses. That makes it ragged and hard to read. The comment should be rewrapped evenly, with its wording left exactly as it is.

The class comment on FieldSplitter describes three kinds of field. A quoted field starts with '"' and runs to the quote that findClosingQuote() finds. A bracketed field starts with '[' and runs through the first ']' that is followed by a separator or the line end. A plain field runs to the first blank, tab, carriage return or line feed. The comment then covers separator and line-end handling. The line carrying the reference to findClosingQuote() and the start of the bracketed description is much longer than the others, probably because the wording was edited in place without reflowing. Every following line was wrapped around that uneven break.

I will reflow the paragraph from "that findClosingQuote() finds" onward to the same width as the surrounding lines. The words and their order stay the same, so the described behaviour is unchanged. Nothing else depends on a comment, and there is no behaviour to test. The only check is that no word is dropped or duplicated in the reflow.